If a file is already open in the viewer and I open a second file that turns out to be non-standard (for example one whose disk format code is "STL24.01"), the viewer asks whether to open it anyway. When I say no, the file I already had open should stay exactly as it was: same file name, window title, text, selected row, GSI tree and status bar message. Declining should undo nothing and change nothing.

The open path probably starts replacing the main window's state before the "Open Anyway" question is answered, or it does not restore that state when the answer is no. That could mean clearing the reader, the GSI tree, the title or the status text. I still need to read how MainWindow loads a file to see where the old state is dropped. The cleanest fix is to do all the probing and asking first, and only commit to the new file once it is accepted. Snapshotting the old state and restoring it on cancel would be more fragile, because every piece of view state would have to be listed.

The test I want drives everything through the menu with viewertest::clickMenuItem on m_openAction, using scripted answers. It first opens a good file built with code table 01 and Cyrillic bytes, then a non-standard file, and declines the offer. It checks that the last interaction was the "offer Open Anyway: " prompt, so the decline really came from that question. After that it pins fileName(), a non-null stlReader(), the window title, the decoded text "Аа" in row 0, selectedRow() of 0, one top-level GSI item, and an identical status message that still mentions character code table 01. I also need to include MenuClick.h in this test file.